Every text the text store keeps carries a fixed header of six 32-bit fields, which is 24 bytes, before its own bytes. Most kept texts are only a few bytes long, so the header often outweighs the text and memory use for large tables grows for no benefit. The header should be as small as the text allows, ideally a few bytes for short texts. Texts of any length must still read back unchanged. That covers the stored bytes, the shown form, the sort bytes and every flag, including texts whose forms straddle the 255-byte mark.

Right now `TextStore::keep` fills a `KeptText::Layout` with the stored size, the shown offset and size, the sort offset and size, and a 32-bit flags word. It copies that struct in front of the stored bytes, then appends the shown form and the sort form when they differ from the stored bytes. Most of those fields are redundant. The shown offset is either 0 or the stored size. The sort offset is either 0, with the size equal to the stored size, or it sits just after the stored and shown bytes. The flags fit in a byte. So the header only has to say whether a shown form and a sort form follow, plus the sizes.

I want a single flag byte that gains three new bits: `ShownFollows`, `SortFollows` and `WideSizes`. After it come the sizes. There are always two of them, stored and shown, because the shown size matters even when the shown form is part of the stored bytes, as with a stored text ending in its extra byte. A third size is written only when a sort form follows. I could size each field separately, but a single wide-or-narrow switch keeps decoding simple. If any written size is above 0xFF, all of them take four bytes; otherwise each takes one. A short text without a sort form then needs a three-byte header. Wide sizes go through `memcpy`, so alignment doesn't matter. The existing check that throws `length_error` for over-long texts stays, so 32-bit sizes are still enough.

The boundary needs care. A size of exactly 255 has to stay narrow and 256 has to go wide. The choice also has to consider only the sizes actually written, so an unused third slot must not force wide sizes. A text with a sort form but no separate shown form, such as a Unicode text that does not decode to itself and has a different Shift-JIS form, has to put its sort bytes directly after the stored bytes. Going by the sizes and follow flags handles that.

The reader side of `KeptText` has to change to match. It needs a `forms()` decoder that reads the flag byte and the sizes and returns views of the stored, shown and sort bytes. When no shown form follows, the shown form should start at the first stored byte. When no sort form follows, the sort bytes should be the stored bytes. `storedSize`, `storedData`, `shown` and `sortBytes` should all go through it, while `hasShiftJisForm` and `shownIsPlain` read only the flag byte. The fixed `Layout` struct and the `EmptyText` buffer sized from it both go away. Whatever stands in for the empty text probably has to decode as a zero flag byte with zero sizes, and that still needs a look.

The test should try forms on both sides of one byte: sizes such as 1, 85, 86, 127, 128, 255, 256 and 300. It should cover plain Shift-JIS text, stored text ending in its extra byte with a different shown form, and Unicode text with a Shift-JIS sort form and non-plain shown bytes. It should also cover invalid UTF-8 that has no Shift-JIS form and sorts by its own bytes. For each case it should check `shown()`, `sortBytes()`, and `text()` or a flag, so that a mixed narrow/wide case or a misplaced form shows up.